The SSE2 path that blends one constant source colour over a span, four pixels at a time, carries its own private copy of the rounding multiply and the pack. The same arithmetic also lives in another SSE2 file. Two copies of the exact round(a·b/255) rule can drift apart and stop matching the scalar multiplyBytes. I want one shared definition in the blend header that every SSE2 caller uses, with the pixel results unchanged.

Right now blendConstantFours widens sixteen destination bytes into two 16-bit halves with a zero unpack. A local lambda, blendTwo, multiplies each half by the destination factor and rounds with t + (t >> 8) + 128, then >> 8. It adds the precomputed source terms, and _mm_packus_epi16 saturates the result back to bytes. Another SSE2 file keeps its own multiplyLanes with the same rounding. So the rule that has to agree with multiplyBytes is written out twice. I will move multiplyLanes into the blend header next to multiplyBytes, guarded by __SSE2__. Beside it goes a helper that blends four pixels given terms and factor. The constant-span loop then reduces to load, call, store through one pointer. The other file drops its copy and picks up the header's, which it probably already includes for FactorLine.

I prefer this to keeping the lambda because a later vector path, perhaps a wider one, can reuse the four-pixel step rather than write it a third time. The overflow argument moves to the header with the helper: t + (t >> 8) + 128 stays at or below 65407, term + product stays at or below 510, and the pack clamps at 255. The loop still handles only whole groups of four and returns n, so the scalar tail is unchanged. A test should compare blendConstantSpan against the scalar blend for every byte value of destination and factor at counts that are not multiples of four. That pins bit-for-bit equality, including the saturating cases.